Transition effects misbehave when the effect rectangle extends past the drawing target. Shape clips, zoom copies, the mask copy and the block dissolve all work on the full rectangle, even the parts that lie outside the window. Effects should act only on the part of the rectangle inside the target's bounds, so that partially off-window effects draw correctly.

Today `shape_region` builds the triangle clips with `Region::polygon` and the iris with `Region::ellipse`. Both are sized from the effect rectangle, grown by half a 16-bit quotient for the iris, and nothing limits them to the target. Shape 5 subtracts the ellipse from the whole of `r`. ZoomOut copies the centred source onto all of `e.rect()`. ZoomIn copies from all of it. CopyMask passes `e.rect()` to `in_place`, and `dissolve` cuts the whole `area` into blocks. When the rectangle reaches past the window, all of this reads or writes pixels that do not exist there.

I'll give `shape_region` a `limit` rectangle, and `step_effect` will pass `t.bounds()`. The regions will be built from spans clipped to the limit, through the polygon and convex-ellipse span fillers. That keeps their size bounded instead of clipping an oversized region afterwards. Shape 5 will subtract from `r` intersected with the limit. ZoomIn, ZoomOut, CopyMask and `dissolve` will intersect the rectangle with the bounds, and if the result is empty the zooms and `dissolve` skip the work. The declaration and the dissolve comment change to match. Tests should cover a rectangle half off-target for each shape, both zooms and the dissolve, checking that nothing is touched outside the bounds and that a fully off-target rectangle does nothing.